Cubeful n-ply evaluation (cube decisions and cubeful equity) spends much of its time repeating work. When candidate replies are pre-filtered, every board is checked for a finished game and then scored, and with the standard PubEval filter both steps count the same checkers. Within one search, the routed evaluator also scores the same leaf position from scratch each time it comes up again. These searches should get faster while giving exactly the same results, bit for bit, so that stored analyses and tests still agree.

Right now `prefilter_candidates` loops over the candidates and, for each one, calls `check_game_over` and then either gives it `-1e30` or uses `-filter.evaluate(c, race)`. When the filter is PubEval, its `evaluate` computes the borne-off counts itself, so each board's checkers get counted twice. The multi-ply strategy's `roll_step` has the same loop. Separately, `candidate_probs` calls `chain.routed->unfinished_probs(c)` for every unfinished, non-bearoff candidate. In an n-ply search, different rolls and branches reach the same positions, so the same network work runs again and again.

For the pre-filter I am using one scorer object, `ReplyScorer`, in both places. It takes a single pass through PubEval's `reply_score` when the filter's dynamic type is exactly `PubEval`, and otherwise keeps the old rule. I compare with typeid instead of using a dynamic_cast. A subclass that overrides `evaluate` still has to be honoured, and a cast would wrongly route it down the fused path. `FINISHED_SCORE` is `-1e30`, which is the same sentinel `prefilter_candidates` used before, so the partial_sort ordering does not change. I also avoid adding a virtual method to `Strategy` only to serve this one caller, because doing so would spread into every strategy.

For the repeated leaf evaluations I am adding a memo that `candidate_probs` consults only on the `chain.routed` branch. Finished games and bearoff-database positions are resolved before that branch and cost little, so they stay out of the memo. The pairs and backgame paths return early and are not affected. I fetch the memo through `LeafMemo::local()`, which is presumably per-thread. `evaluate_roll` can run on pool threads, and a per-thread memo means no locking is needed.

Correctness depends on the key. A cached probability is valid only for one strategy and one evaluator chain, and these are built fresh in each call to `cubeful_equity_nply_multi` and `cube_decision_nply_multi`. A board alone therefore cannot be the key. I am adding a `call_id` to `EvalCtx` and filling it from `LeafMemo::new_call_id()` at both construction sites. The memo is keyed on (call_id, board), so a later search with different weights can never read stale entries. Because `EvalCtx` is aggregate-initialised, any other place that builds one needs checking too. `candidate_probs` gets the extra parameter, and `evaluate_roll` passes `c.call_id` along. The lambda passed to the memo only runs on a miss, so a hit returns exactly the stored `Probs`. Whether the memo is bounded and how it evicts belongs in that header, and I still need to check it. It must not grow without limit across many searches on a long-lived thread.

There are edge cases in the fused PubEval path. It has to agree with `check_game_over` on unusual boards. Per its own test, an empty board and one with checkers only on the bar are not finished games, while a side with zero checkers on points and bar against a side that still has some is finished. Evaluate's result must also come out identical once checker totals are computed in one place. Those totals feed the borne-off clamp, and the existing all-borne-off returns of plus or minus 1 and 2 stay in place.

Tests should establish several things. `reply_score` and `ReplyScorer` must match the old formula bit for bit over random midgame, bearoff and bar positions plus the degenerate boards, for both race and contact weights. A PubEval subclass that overrides `evaluate` must take the general rule. On the search side, cube decisions and cubeful equities with a routed chain should be identical with and without memo hits. Two searches run back to back with different strategies should not share results.